The layer rules have no place for a new Qt-based layer that builds on the controls and is meant to be used by print and the UI. Code placed there is either rejected or lands in the wrong rank. The rules should gain that layer so dependencies on it are checked in both directions. The tool's print commands must stay on the print layer.

Today the Qt layers are ranked controls at 8, print at 9 and ui at 10, and kAll is 11, one past the top rank. The cli-print unit is pinned to 10, and its comment says it belongs on the print layer. I want the new layer strictly between controls and print. So it takes rank 9 with the Qt flag set, print moves to 10 and ui to 11. I won't give it a shared rank the way exchange, scanner and web share 7. Peers at one rank probably cannot include each other, and print and ui must be able to reach the new layer while it reaches only controls and below. Moving everything up one means kAll goes to 12. It also means cli-print moves to 11, or it would silently end up at print's rank rather than one above it, as it sits today. kCore stays 8 because controls does not move, so cli and tools are unaffected.

I still need to check how folders map to units. The loop builds each unit from its name, but I should confirm the new folder gets a Place entry rather than assuming it. Any other hard-coded rank in the rules also needs a look. A test should pin down four things. Print and ui may include the new layer. The new layer may include controls but not print or ui. cli-print sits at the same rank as print. kAll equals the highest rank plus one.